The game now has a keyboard cursor on the board, but mouse clicks on the board leave it showing. When the player switches to the mouse, the cursor should disappear so that only one way of pointing is visible. Clicks made while a pop-up is open should not change the cursor.

Right now onLeftDown, onRightDown and onMiddleDown go straight to cellTakingClick and then to locking, clanking or toggling. None of them affects the new keyboard cursor. After arrow keys have placed it, a mouse click leaves a stale highlight on some other cell. I'll add the hideCursor call to each of the three button handlers rather than to cellTakingClick. That function answers a question, and giving it a side effect would be surprising. The hide also has to happen for any press inside board::kRect, including one that lands on no cell that takes clicks, so it must come before the cell >= 0 checks.

The press should only hide the cursor when popup is nullptr. A click that is meant for the pop-up, even over the board area, should leave the cursor alone. The header comment needs a note about this behaviour. hideCursor itself, which probably also has to deal with a carried tile, lives in the keys file. A test should check that a click on the board with each button hides the cursor, that a click outside kRect leaves it visible, and that a click while a pop-up is open leaves it visible.